The channel operation table declares each endpoint with a separate wrapper type per result kind: one for lists, one for objects, one for booleans. Every other layer now runs rows generically through the shared row runner and the service's envelope codec. These typed declarations keep a parallel, per-payload calling path alive for the chat service that nothing else needs. I want every channel, permission-override and private-member row declared as a plain operation row with its result kind carried as data. Names, methods, paths, accepted statuses and argument order must stay exactly as they are, so bound App operations behave the same.

Right now each channel row is a typed constant. ListGuildChannels is a ListOp, CreateGuildChannel an ObjectOp, DeleteGuildChannel a BoolOp, and so on, each brace-initialised with a name, method, path template, accepted statuses and argument kinds. The types do two jobs. They fix the payload the row answers with, and they give the row a call operator that the channel binding code uses through runRow, which hands the context, client, chat base and token to the row itself. The registration array kChannelOperations already holds const OperationRow pointers, so the typed wrappers are an extra layer over the row the registry actually cares about.

The chat service is moving onto the shared row machinery. Its descriptor now carries an envelope codec with exchange, refusal and write functions, and the per-payload runOperation templates and the AnyResult variant are going away. Once rows are executed by a generic runner over the services, the per-type call operator has no caller left. Keeping ListOp, ObjectOp and BoolOp only for their declaration syntax would leave two ways to describe a row. So the payload kind should live inside the OperationRow as data, set by small constructors: listRow, objectRow and boolRow. The drive table does the same with driveObjectRow and driveBoolRow, and the header's documented example row already takes the boolRow form.

I could keep the typed structs as thin aliases that derive from OperationRow. That would spare the edit of this table, but it preserves the type-level payload split that the binding side no longer uses. rowEnvelope now picks the payload through a template argument and tessik::envelopeOf<P>, not from the row's type. Constructor functions that return a constexpr OperationRow keep the table readable and compile-time, and they make the registry entries the rows themselves.

The conversion has to be mechanical, and a few rows need care. ListChannelAccessUsers is an ObjectOp despite its name; it must become objectRow, not listRow, or its envelope shape changes. DeleteGuildChannel is registered under the name "DeleteGuildChannelByID", which the comment ties to the front end; that string stays. ReorderGuildChannels and DeleteGuildChannelWithOptions are deliberately not bound, because the program root cleans items and reads flags first. They keep their boolean kind and stay out of kChannelOperations. Status lists differ per row: 201 for creation and member add, 204 for deletes and reorder, 200 elsewhere. Argument kinds, including kRoleID and kUserID against the %d segments and kQuery on the options delete, must carry over unchanged.

Beyond this table, the binding code must call rowEnvelope with an explicit payload. createCategoryForChannel is one caller; other call sites for these rows probably need the same update and still need a look. Anything else that names ListOp, ObjectOp or BoolOp as a parameter type will break at compile time, which helps me find it. The header's prose about the row's type deciding the result kind may need rewording once the types are gone.

A test should pin down, for every row here, the payload kind, method, path template, status list and argument kinds, and compare them against the values the table declares today. It should also check that rowIsWellFormed accepts each row, and that kChannelOperations lists the same rows under the same names as before. One check should confirm that ListChannelAccessUsers still yields an object envelope through rowEnvelope.